When a table's CDX bag has a numeric or date tag written by another program, whose keys are 8-byte binary numbers, the table opens but refuses every change, because the engine cannot maintain such tags. These are the normal form of numeric and date keys in CDX files, so tables shared with other programs become read-only in practice. Such tags should be maintained in their binary form: appends, key changes, seeks and reopening should all work, and records should sort by value. Numeric and date tags the engine wrote earlier as text should stay text and stay writable.

Today, when the bag is added, any numeric or date tag 8 bytes wide whose first key does not look like key text is treated as holding binary keys. It is put in the same group as tags with no usable key expression or that are not maintainable: `refuseWrites` is called and the tag is left out. The test for a bag with an unmaintainable tag reflects this. NRBIN and DBIN are expected to block writes, and only the engine's own text tags, made with CreateOrder, stay writable. I want binary tags to be ordinary, maintained tags. Then only unique tags and tags with unusable expressions still keep the table unchanged.

The decision about form moves into the code that adds the bag. A tag either takes the binary form or keeps text. A numeric or date tag whose width is not 8 must be text, because it is wider as text. When the expression's own width is also 8, as it is for dates, only the first key can tell the two forms apart. I read the tag as binary first. Leaves read that way still keep text keys in order, since trailing blanks come back as zeros that sort below any following byte. Text keys read the other way are not reliable. A first key that starts with a blank, '*', '-', '.' or a digit, or that is all zeros (a text key of blanks only), marks the tag as text, and it is switched back. An empty tag takes the binary form. If the first read fails, that is an error, not a guess. I keep this in the add step rather than adding yet another refusal reason, because the same tag object has to carry the form into every later insert and seek.

The subtle case is in the leaves. Leaf compression leaves out trailing zero bytes of binary keys. If they are filled back as blanks, 4096 (C0 B0 00 …) sorts after 4097 (C0 B0 01 …). A date has the same problem: 8 June 1904 comes after 10 June. The leaf decoding therefore has to fill with zeros for binary tags. This matters on two paths. One is a single-leaf tag that is read while the bag opens. The other is a multi-leaf tree whose first leaf holds both keys and is read only to tell the forms apart.

The new test builds both layouts for numbers and for dates. It uses three rows, or three plus 300 more so that the tag spans several leaves. It writes the tag in binary through `CdxBag::addTag` and opens the table shared and exclusive. It checks that the walk order is 3, 2, 1, then the added rows. It checks that a seek for 4096, or for 8 June, lands on record 2, and that an append keeps the order.

The existing test changes too. CreateOrder probably now writes binary keys for numeric and date expressions, so the "own text" tags are written through the bag directly. Numbers use 4-wide right-justified text and dates use yyyyMMdd, which is the form the engine used before. Every kind except Unique now counts as writable. After an append, a change of record 1's number to 99 and a date change, the test checks four things. `hasBinaryKeys` must match the kind. The walk must follow values in both forms, with the new record's empty date second, after record 2. Seeks for 30, for 1 May 2020 and for the changed values must find the right records. After a shared read-only reopen through OpenStructuralBag, each tag must still be read in its own form.

Elsewhere, the Perl reader test should confirm that another reader can decode the binary keys the engine writes.